When a stored 16- or 32-bit word address is loaded, deciding whether to repair it and building the generated group and element is probably repeated at each place that reads one. Each copy can pick different names, modes, intervals or repair rules. Every reader should get the same repaired result from one shared path, so stored addresses resolve consistently.

RepairAddress already applies an AddressRepairPlan, and DecodeAddress resolves a stored group index, word address and bit code against doc.AddressTable. What is missing is a single way to fill in a plan for a word address and to decide when to repair. Readers probably each write that themselves. I will add a builder that sets the plan from the word size. For 16 it uses a "WORD%d" group with WordBitMode, interval 1 and a "W%x" element. Any other size takes the 32-bit branch: "DWORD%d", CoilOrMultiWriteMode, doc.Register32Interval and "DW%x". The existing element name equals the new one. Callers must therefore pass only 16 or 32, because a bit size of 0 would silently become a DWORD plan.

The second helper always repairs when doc.TableMissing is set. Otherwise it decodes and applies a RepairWhen policy. TableMissing never repairs a decoded result, Unnamed repairs only when both the group and element names are empty, and PartlyUnnamed repairs when either is empty. I prefer this to a boolean flag, since readers probably differ in how strict they are. Callers still need to move over, and I need to check which policy each one used before. Tests should cover both plan sizes field by field, each policy with both names empty, one empty and none empty, and the table-missing shortcut.